When the microphone hears a piano, two kinds of false key presses get through. One comes from a new note played over a note still ringing loudly: the pitch tracker can report the root the two notes share, which lies below both, and that root is taken as a key. The other comes from a sound already going when listening starts, which is taken as a fresh strike. Neither should press a key.

Right now StrikeRules::decide turns a pending onset into a strike when the pitch holds steady, the level rises enough over the level before the onset, the note is on the keyboard, the same key has not been hit too recently, and the note is not Vonel's own voice. Nothing but the rise required looks at the note that was ringing before the onset. If I play E over a loud C, the tracker can settle on a C two octaves below, and that gets pressed. My fix is to reject a heard note when the ringing note sits a 2nd-to-8th-harmonic interval above it (12, 19, 24, 28, 31, 34 or 36 semitones) and the level before the onset is within 20 dB of the loudest level. I only reject notes lying below the ringing one, so a third below (64 over 60) and anything above still count. I also tighten before() to exclude the onset frame itself, so the ringing note comes from frames strictly before the onset.

For the second problem, an onset whose onsetMs is earlier than a new listenFirstMs setting (100 ms) doesn't open a pending strike. The tests here drive frames through rootBelowRingingNote for all four cases and check that an onset at time 0 presses nothing. In the other test file I add a rendered E-over-C case where only the C is pressed.